When there is no display, SDL quietly falls back to a video driver that draws nowhere, such as "offscreen" or "dummy". The show then plays in full with no window anyone can see. Starting video should fail in that case so the user gets told. Choosing such a driver on purpose, as tools and tests do, must keep working.

Right now start_video only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. Without DISPLAY, SDL can still succeed by choosing "offscreen" or "dummy" itself. video_started then becomes true and the show runs with nothing on screen. I want a check after init: read SDL_GetCurrentVideoDriver, and if it is one of those two and SDL_VIDEODRIVER was not set or was empty, log "video: no display to show the window on", shut the subsystem down again and return false. That leaves video_started false, so a later call tries again. A null driver name counts as fine. An explicit env value of any kind except an empty one counts as asked for. I check the environment instead of forcing a driver list so that tests and tools can still pick offscreen.

This changes behaviour for the test harness. The ShowRun helper, when started without a display, needs to set SDL_VIDEODRIVER=offscreen on purpose, or those shows would now refuse to start. The headless options probably already do this, but that still needs a look. A test should show that a run with no DISPLAY and no driver asked for fails to start video, and that an explicitly requested offscreen driver still runs.